Colour filters change the red, blue and green planes in place, and there is no way to get the planes back once a filter has run. Users want an "Undo Last Colour Filter" command that restores the planes as they were before the most recent colour filter, as often as they ask.

FrameStore carves its buffers out of one sample block. kFullFrameBuffers counts the full-frame buffers (5 + 3 + 3), and kSampleBlock is sized from that count times kFrameStride, plus three guide strides and 65536 samples. The constructor takes the three colour planes_ and the three workPlanes_ from the block with takeFrame(kFrameStride). Neither set can hold a snapshot, because filters write into both. To undo, I need three more full-frame buffers that each filter copies the planes into before it changes them. So I add undoPlanes_ and raise the count to 5 + 3 + 3 + 3. The block then grows with it, and the later guide buffers keep their room. Allocating from the shared block rather than separately keeps one allocation and the same slack layout.

Each filter still needs to copy into ColourUndoPlanes(), and the undo command has to be bound under BindColourCommands. That binding probably lives in a new or moved source file, which needs checking. Because undo copies the snapshot back without consuming it, repeated undos give the same result. A test should check that the three undo buffers don't overlap the other planes or guide buffers, and that a filter followed by undo restores the planes exactly.